When Hollin exits while a scheduled run is still in progress and that run cannot end in time, nothing records it at exit. This happens, for example, when the run is stuck before its agent starts because the Secret Service does not answer. The run stays "running" until some later start cleans up, and that start also has to hunt down agents an earlier process left behind.

At exit, every current run should get exactly one journal line, written within a bounded wait, saying it was stopped and will be retried at the next scheduled time. No agent should outlive the process waiting for the next start to end it.

Today `started()` has the worker thread call `end_orphaned_agents()` before `run_worker`. That startup sweep finds agents a killed or crashed process left behind. At exit, `end_agents_at_exit` signals the stop, then loops up to 250 times with 20 ms sleeps. Under the lock it calls `kill_tree` on `child_tree` whenever a tree with a new mark shows up. It stops waiting once `current` is cleared, meaning the worker has journaled the run. If the bound runs out, the comment admits the run "is marked interrupted at the next start". So a run blocked before it ever has a child tree never reaches the journal from this process. Its fate then depends on another start happening at all.

Process tree ending is moving to a keeper that `Child::start` sets up, and `AgentTree` gets an `end()`. Trees are compared directly instead of by `mark`, because the mark no longer appears in the child's environment. The keeper ends what is left once this process is gone, so the startup sweep can go, along with the `proc_tree.h` include. What remains is the journal.

I'll keep the wait but extend it to 350 iterations. From iteration 250 on, the exit tries to write the interrupted run itself with status "stopped", a translated summary and an end time. It starts from `without_steps` of the run when `find_run` finds it, or from the bare id otherwise. The race with the worker is the hard part. Only one side may write, and the worker may be halfway through `finish_run`. So `AppState` gets a `current_recorded` flag, claimed under the lock by whichever side comes first. The exit writes the line while holding that lock, so the worker cannot slip in between. If the worker already claimed the flag, the exit keeps waiting for `current` to clear instead of breaking out. `finish_run` returns an optional and skips both the append and the notice when the exit won. `begin_run` and the reset after journaling clear the flag. With no current run, the helper just reports done.

Tests should pin down both outcomes. First, the normal path: the worker records the run, the agent's processes are gone (including a child that left its session), and the journal holds no line from the exit. Second, a stuck run with no agent: `end_agents_at_exit` returns within its bound and the journal ends up with exactly one line for that run, marked stopped.